The benchmark suite has no cases for sorting and filtering a large table through the grid's row proxy. We cannot tell whether our proxy keeps pace with Qt's own QSortFilterProxyModel on big data. We need paired cases that measure both on the same table, so regressions and gaps become visible.

This header declares the benchmark cases, each returning a CaseOutcome for a given directory. Several come as peer pairs: AppendToDomainTable against AppendToStandardItemModel, and ChecksTogether against its one-after-another counterpart. Nothing yet covers sorting or filtering through the grid's proxy. I will follow the existing pair pattern and add four declarations: SortWithRowProxy and SortWithQtProxy, FilterWithRowProxy and FilterWithQtProxy. A comment above them explains the setup: a 100,000-row table, sorted by a text, a number and a date column, and filtered by three terms.

For sorting, I will report the slowest of the three column counts rather than an average. The worst column is what a user hits, and comparing slowest against slowest keeps the pair honest. Each Qt peer has to use QSortFilterProxyModel on its own, over identical data and the same keys and terms. Otherwise the comparison means nothing. The definitions have to be written in the implementation file and registered wherever the case list is built, which still needs a look. A check should confirm that both proxies produce the same row order and the same filtered row count.